The code base mixes two naming styles. Some names are Catalan PascalCase, such as TextMissatge, MostraMissatge, CercaDispositiu and EsInterficie. Others are English, and methods like Set, Show and Size are capitalised in one place and not another. Headers for the main window also sit under a "shell" directory alongside unrelated context code. This makes the API hard to read and search for anyone who does not know the history. The message API and its callers should use consistent English camelCase names, and the message sink header should live with the main-window code. Behaviour must stay exactly as it is today, with the same message numbers, texts, captions and box properties.

The message test currently fills a TestRig's text table through state.Texts.Set. It then checks, for every message number, that Messages::TextMissatge returns the expected result and writes either the table text or the plain fallback into its out-string. It also checks that MostraMissatge leaves zero or one box in the fake sink. A second case drives MostraMissatge with its own text. A bounds case checks that TextTable::Set ignores -1 and kSize but stores index 249. The last case clicks OK on the real QtMessageSink::Show and confirms the box has no owner, is application-modal, and shows the icon requested. None of that behaviour is wrong. The need is purely the inconsistent names and the misplaced header.

I am renaming across the project rather than adding English aliases next to the Catalan names. Aliases would keep both spellings alive and leave the confusion in place. The new names are messageText and showMessage on Messages, set on TextTable, texts on the state, and show on MessageSink and QtMessageSink. QtMessageSink.h moves from shell to mainwindow, so every include of it has to follow. The broader rename touches AnalyserUpdate (checkFile, transfer, eraseMemory, reopen in place of CercaDispositiu, confirmingInterface in place of EsInterficie). It also touches the test-mode helpers (signalCommand, signalBits, prepareCommand, attenuatorCommand, hexByte), createWindows and destroyWindows, and TProves, which becomes HardwareTestWindow under testwindow. Every override of MessageSink::show must change with the base class, including the test fake and CountedBoxes in the hardware-window test. Otherwise `override` fails to compile.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. Out-of-range set calls are ignored and reads return empty. Numbers with no text leave the out-string as "<unchanged>". Box number 0 shows nothing. The own-text form warns rather than informs. I am not touching any comparison or bound, only identifiers, so the data rows stay as they are.

For testing, this file only needs its calls, its include and the header comment updated to the new names. The comment names the functions, so it should not keep the old ones. The existing assertions pin the behaviour across the rename: the return values, fallback texts, number of shown boxes, captions, and the real box's modality, missing owner and OK button. A clean build plus this suite and the hardware-window and analyser suites should show that nothing drifted.